The check for whether an offset falls between the CR and LF of a line break is copied in two places: the text-replacement code and the drag-and-drop code. The duplicates can drift apart. The check should exist once, shared with the other character-step helpers, so both callers behave the same.

Right now the replacement file and the drag-and-drop file each have their own IsBreakMiddle in an anonymous namespace. Both take a const std::string& and return true when offset is at least 2, not past the text size, the byte before is '\n', and the byte before that is '\r'. The two copies are identical in logic and differ only in formatting. That is plain duplication. The natural home is CharSteps, because it already holds the offset predicates IsPairByteAt and InsidePair, and those take std::string_view. I'll move the function there with a string_view parameter, keep the exact bounds, and declare it next to InsidePair. Then I'll include CharSteps.h in both files and delete the local copies.

One thing I need to check: in the drag-and-drop file, the anonymous namespace has to stay, since it also contains a class that is still used. Callers pass std::string, which converts to string_view implicitly, so the call sites don't change. Behaviour is the same, so the existing drag test that splits a line break should still pass. While I'm touching that test, I'll add braces to its single-statement ifs.